Our message boxes can only show a single line of text from the program. There's no way to put secondary detail under it, such as the file path involved or what the system reported (for example "Permission denied"). The user gets "Could not save file!" and nothing else. We want every message kind (plain notices, yes/no questions, and yes/no/cancel questions) to be able to carry optional detail shown beneath the main message. The stderr fallback should print that detail too.

Right now the Messages seam has show, ask and askWithCancel taking only an icon and the text. QtMessages builds a QMessageBox from those, and ConsoleMessages prints the text to stderr. Callers that know the path or the OS error have nowhere to put it, so they either drop it or cram it into the main text. QMessageBox already has an informative text slot, so the natural fix is a third parameter, defaulting to empty, on all three virtuals and on the static helpers like error and warning. I'd rather not add separate overloads, because every implementation, including the test recorder, would then need an extra override. With a default argument, existing callers compile unchanged. The base askWithCancel must pass the detail on to ask. ConsoleMessages prints the detail on its own line only when it isn't empty. Any other subclass, such as the recorder, probably needs its signatures updated too.

The test should drive each of show, ask and askWithCancel on QtMessages, both with a multi-line detail and with an empty one. For each call it should check that the box's text and informativeText match exactly. It should close the box with Escape, which works for the Cancel box and should also for the others. It should seed the captured value with a sentinel so that a missing box fails the test. It should also confirm that the static Messages::warning helper forwards the detail through the installed implementation, then uninstall it afterwards.